After a surface scan, the disk map stops showing partitions. The scanned cells paint over the volume bar, so users can no longer see where partitions start and end, or which area is unpartitioned. Blocks that were never read are drawn in a dark navy that is hard to tell apart from bad blocks and from the other states at a glance. Scan results should sit in a strip through the middle of the bar, with partition spans still visible above and below it and no frame line cutting through the cells. Unknown blocks should get a colour clearly distinct from bad blocks, the other states and the bar's silver.

Today a cell whose blocks are all unknown gets colour 0x000080, and the colour rule test pins that value. From the other walk tests, a finished scan's cells probably fill the bar from its top edge to its bottom edge. That checks rows from just inside the bar's top to just inside its bottom. The result is that everything the bar showed before the scan, the partition spans and the silver unpartitioned rest, disappears once the cells are drawn. I suspect the bar's horizontal frame lines also run across the cell area. I still need to confirm that in the paint code.

I want the cells to keep their own height, the `FCellHeight` the cells object already carries, and be centred on the bar's middle. The bar stays `FBarHeight` tall and keeps painting its spans and frames. The cells then sit over the middle strip, so the partition colours show in the bands above and below them. I could shrink the bar or make the cells translucent instead, but a shrunken bar hides the span edges and blended colours break the exact per-state colours the tests compare. A plain middle strip keeps both readable. The unknown colour moves to a mid grey, 0x808080. That is far from the bad-block colour and from the 0xC0C0C0 silver of the unpartitioned area, so nothing reads as bad or as empty bar by mistake.

Some edge cases need care. The strip's top is h/2 + FBarOffset − FCellHeight/2. Its bottom is top + FCellHeight − 1, and both stay within the widget. A span's frame must still be drawn on its end, so the boundary column at the partition's X2 stays black above the strip, but no horizontal frame line may appear directly under the cells. The first and last cell columns touch the bar's frame at its ends, and a last partial cell can lie past the bar. That is why the walk test that counts columns where the bar shows above the strip allows a few misses. The tie and priority rules of the colour choice do not change, only the unknown colour itself.

The strip change also reaches the walk tests. The diagnostics-page check now looks at every row of the cell strip, from top to bottom inclusive. It no longer looks at the bar's inner rows. The surface-scan walk also counts how often the unknown colour shows a few pixels above the strip.

For this file, I first update the expectation for an all-unknown cell to 0x808080. Then I add a widget test that builds a real partitioned image: a file 4096 sectors long, labelled with sfdisk as DOS with one partition at sector 2048 of 1024 sectors. The test scans it and grabs the map. It checks three rows: two pixels below the bar top, the row just under the strip, and ten rows under the strip. In each, the middle of the partition's span and a point just inside its end must show the partition colour, which the test expects to be `GraphMapStateColours[0]`. Just past X2 and 200 pixels further must be silver. The span's end column is black near the bar top, and the row under the cells past the partition is not black. Inside the strip, the top, middle and bottom rows of the cells at the span's middle and at the point past the partition must match each cell's `CellColour()`. This needs cstdlib, fstream and QImage.

A last test works out a per-channel distance between colours. It requires unknown to be more than 255 from bad (state 4), more than 120 from every other state, and more than 120 from silver. That way a later palette tweak cannot quietly bring the confusion back.